The switch board on the panel builds each printer request as a verb enum plus a count. It depends on `ControlRequest::Verb`, and that type is going away now that control requests are read from a row table and carried out on a controlled printer. The panel should send each request the same way a person types it for `fiscal-printer-sim ctl`, for example "paper out", "cover open", "baud 9600" or "power-cut 500". The control code then stays the one place that knows what a request means. Every switch should still ask for what it asks for today.

Right now every control on the SwitchBoard ends in `ask(Verb, count)`, which emits `requested(sim::ControlRequest{verb, count})`. The paper radio group maps a PaperState to kPaperOut, kPaperNearEnd or kPaperOk. The cover and drawer checkboxes pick between the open and closed verbs. The power-cut button sends kPowerCut with the spin box's milliseconds. The three number boxes carry a Verb and send it with each value. The baud combo sends kBaud with the item's stored speed. The whole widget therefore depends on the shape of the old verb enum.

The control side is being rebuilt. LivePrinter now takes a request and calls `request.carryOut(*this)`, which goes through setPaper, setCover, cutPower, setCorruptEvery and the rest. A parsed request is a row with its words plus a number. The Verb enum is no longer the way a request is expressed. The panel could rebuild requests from the new row table. But then it would need to know the row layout, and it would be coupled to internals that just changed.

The steadier contract is the text line the `ctl` tool already accepts. The tests pin it: "delay 0", "baud 115200", "fault corrupt-every 3", "fault drop-every 0", "watch". So I change `requested` to carry a QString. `ask` takes that line, and its header comment will say it is a ctl line. numberBox takes the request's leading words, such as "fault corrupt-every" or "delay", in place of a Verb, and appends " %1" with the value. Paper becomes "paper out", "paper near-end" or "paper ok". Cover becomes "cover open" or "cover closed", drawer "drawer open" or "drawer closed". Power becomes "power-cut %1", and baud becomes "baud %1" filled from the combo's stored uint. Since `ask` takes no count now, the static_casts to std::uint32_t fall away. The rest of `ask` stays as it is: after emitting, it goes back to the printer's last reported state if there is one.

I still need to check the edge cases against the parser's limits. The delay box's maximum is `sim::kMaxDelayMs`, so the header still includes the control requests header for that, as its comment notes. The parser rejects "delay 3600001", so the box's range and the parser must agree. The unpaced baud entry stores 0, and "baud 0" parses. The corrupt and drop boxes send 0 to mean never, and "fault drop-every 0" parses too. I should confirm that "paper near-end", "paper ok", "cover closed" and "drawer closed" are the exact words the new row table uses. If one is misspelled, that switch only shows up at runtime as "unknown request".

Whatever connects to `requested` has to change too. It probably passes the request on to the simulator's control channel. It now gets a line and must either send the text straight through or parse it with parseControlRequest and report any error. That code still needs a look, along with any panel tests that compare against ControlRequest values.

Tests should drive each control and assert the exact string emitted: each paper state, cover and drawer both ways, power-cut with a chosen value, each number box including 0, and baud both unpaced and at a listed speed. Running every emitted line through parseControlRequest and checking that it succeeds would catch any drift between the panel's wording and the control grammar.